The NX2200io CPLD JTAG driver owns its own logic for taking and giving back the card's configuration pins. It clears the PLX READY# input enable and drops USERO while it drives the pins, maps BAR 2, and undoes all of that on release. The same sequence is needed wherever the card's config pins are driven, and tests repeat the same register checks. I want one shared owner of the pin window, so the card-specific driver only says which pins are TCK, TDI, TMS and TDO. Behaviour must stay as it is now.

Right now CNx2200ioCpldConfig stores m_ulCardNumber, m_pPciBridge, a mapped nxplat::IoWindow pointer and m_ulPinState, which starts at kPinWordInitial. It has private SetPin, WritePins and ReleasePins. ReleasePins raises USERO, idles the pins, sets the READY# enable and unmaps BAR 2. It runs every step and returns FALSE if any step failed. All of that is generic to the card's pin word in BAR 2 and has nothing to do with JTAG.

I'm moving that ownership into a CConfigPinWindow member, built from the card number, bridge and kPinWordInitial, so the constructor becomes an inline initializer. kPinBar goes away from this class because the window knows its BAR. GetPinState forwards to m_Pins.GetPinState(). The pin masks, kPinTdoSelect and DrivePinsIdle stay here, because they are JTAG-specific. I considered keeping the helpers private and copying them into any other driver, but the tests already duplicate the PLX register fiddling, which is a sign this belongs in one place. The out-of-line bodies of Open, Close, SetTck and the others in the .cpp have to be rewritten to call the window. The old constructor definition and SetPin, WritePins and ReleasePins have to go.

The edge cases to keep are these. Release must still attempt every step even if an earlier one fails. The bridge must end up closed. The pin state must start at kPinWordInitial, so the first write matches today. On the test side, the shared rig should keep asserting what ExpectCardReleased checked after a normal run and after a flaky-bridge failure. That means USERO high, READY# enable set and no open device. I'll probably move those helpers into a shared test header that both test suites can use.